Saved shortcuts drop three of the requested properties: command-line arguments, "run as administrator", and the application user model ID. A shortcut that needs any of these comes out wrong. An invalid application ID should fail the save with a clear reason, the way a bad hotkey should.

Today the link fields carry the target, the icon split into path and index, the show command and the parsed hotkey. `ToLnkFields` returns nothing when the hotkey text does not parse, and the caller has to turn that into an error. `LinkProperties` already has `arguments`, `runAsAdministrator` and `appUserModelId`, but none of them reach the fields. I'm adding `arguments`, a `runAsUser` flag and `appUserModelId` to `LnkFields`, and copying them across in `ToLnkFields`.

I'm also adding `LinkFieldsFor(path, properties)`, which throws an `Error` for the save of that path. It gives `kInvalidAppUserModelId` when `IsValidAppUserModelId` refuses the ID, and `kInvalidHotkey` when the hotkey text does not parse. That keeps one place deciding why a save fails, instead of each writer interpreting an empty optional. The ID check counts UTF-16 units, so a character outside the BMP counts as two. The limit is 128, spaces are refused, and an empty ID means none.

The byte writer needs to set the arguments flag and the run-as-user flag, plus a property store block. The Win32 path needs to set the run-as-user flag on top of the link's existing flags, and write the ID through the link's property store. Tests should pin down the ID validity cases, both failure reasons, and the three fields passing through.